The report and the print preview each carry their own reader for the same figure files and style files (LINE_PRN.DEF, STR_PRN.DEF). The report's copy splits comma fields, converts numbers and finds "END" by itself, and the preview has a separate, more forgiving parser. The two can drift apart, so a file that one side accepts may be read differently by the other. Both sides should go through one shared reader. The report must keep rejecting bad files with the same kinds of errors. The preview must keep skipping what it cannot use.

Right now the report side of the print code has its own small parser for the style files. SplitFields breaks a line at commas and trims blanks; a quoted field runs to its closing quote. IntField rounds the value and raises kTypeMismatch for text that is not a number and kOverflow for values outside int32. ForEachStyleRecord skips the heading and blank lines, stops at a first field of "END", raises kPastEndOfFile when a record has too few fields or when END never comes, and ReadStyleFile reads at most 1 MiB. ParseLineStyles and ParseTextStyles then fill 1-based tables and raise kSubscript past 9 line or 2 text styles. Sub-figure extents are read through figread::ReadSubFigureHeader. The preview holds a second, tolerant copy of the style and figure parsing. That duplication is the real problem: two grammars for one file format.

I want a single reader in a shared formats layer that takes a mode. Strict mode is for the report, which must fail the way it always has. Tolerant mode is for the preview, which skips broken records and drops references to missing points. The other way would be to keep the report's helpers and have the preview call them. That doesn't work, because those helpers throw through Fail and only know the strict behaviour. The preview would have to catch faults and would still have no way to skip a single bad record. A reader that returns false with a StyleError carrying a VB error code and a message keeps the reader free of the report's fault machinery. This file then passes error.code and error.text straight to Fail.

Here, ParseLineStyles, ParseTextStyles, LoadLineStyles and LoadTextStyles become thin wrappers. They call formats::Parse*/Read* in Mode::Strict and copy the result into the report's tables through SetLineStyles and SetTextStyles. The copy does aggregate initialisation into the local LineStyle and TextStyle, so the member order has to line up. For lines that is type then width. For text it is weight, family (the old Font), sizeTwips (Size), color, italic, spare. SetLineStyles and SetTextStyles don't check capacity themselves. The strict reader has to enforce the limits of 9 and 2, or the std::array fill would run past its end, and I need to confirm it does that with kSubscript. ReadSubFigureExtents switches to formats::ReadSubFigureHeader with Mode::Strict. Its own Fail choice stays: kPathFileAccess if the file exists, otherwise kFileNotFound. With all this, the includes for limits and report/figure_read.h are no longer needed.

The edge cases I have to carry over are exactly the old strict behaviour. A quoted family name may contain commas. Blank lines are skipped. The first line is always the heading. Text after a closing quote is ignored up to the comma. Numbers are rounded, not truncated. A missing END is an error. Too few fields is an error. The old messages named the file and the line, and I should check the strict reader's error text still does. ReadStyleFile fell back to kFileNotFound when ReadAll gave no code, and the read limit was 1 MiB. The strict Read functions should keep both.

Other places need to move with this. The preview document code switches to the formats types and parsers in tolerant mode. Its header turns its structs into aliases of the formats types, and its item and sub-figure limits become the formats constants. The figure fuzz target moves from figread to formats::ParseSubFigure and should now round-trip through both modes. Once nothing includes report/figure_read.h, it can probably go, but I still need to check every caller.

Tests should pin the strict mode to the old results: kTypeMismatch on a non-numeric field, kOverflow on a huge one, kPastEndOfFile on a short record or a missing END, and kSubscript on a tenth line style or a third text style. They should also check that a quoted font with a comma reads whole and that the tables come out 1-based with the right counts. In tolerant mode, the same bad inputs should give skipped records, not errors.